When a batch of letters is started, the progress window and its Cancel button appear before the office has finished starting. Cancel pressed during that time has to end the letter and return the user to the fields, just as it does once the office is working. The tests should cover that case too.

The test cancelEndsTheLetterAndReturnsToTheFields only holds the scripted office at Document.RenderPage, so Cancel is only tried while the office is already working on the letter. The batch now brings up only its first office on the scheduler's thread, and the other offices come up on pool tasks while the first is already making letters. The window shows its progress without waiting for the office, so the user can press Cancel while createApplication is still blocked in Automation.Create. The scripted automation now checks whether the stop was requested once that call returns, and throws a Failure if it was. Nothing tests that path yet.

Rather than write a second test that repeats the setup, I turn this one into a data-driven test. A slowCall column picks which call m_office.holds stalls on: one row keeps Document.RenderPage, and a new row uses Automation.Create. The test should pin down that in both rows the Cancel offer still comes, the letter ends, and the form returns to the fields.